The code that draws an axes' title is duplicated. This file's figure drawing has one copy, and the flat-figure drawing has a near-identical one that differs only in vertical placement. Any fix to title rendering has to be made twice. I want a single shared routine for this, with both sides still placing the title as they do now.

In this file's draw, after the colour key, an inline block checks that axes.title is a live handle, visible and non-empty. It then selects the title's font and colour, measures its extents, and calls show_text_object at width / 2, 0.075 * height - 6. The horizontal offset centres the text, and the vertical offset is zero, so y is the baseline. draw_flat_figure repeats the same steps at l.left + l.width / 2, l.top - 14, but its vertical offset centres the text on y. I am moving this into draw_axes_title, declared beside the other text helpers in the shared header. A `middle` flag picks between the two vertical offsets, so I don't need two near-copies.

Here I pass false to keep the baseline placement. The guards turn into early returns but test the same conditions. A render of a titled axes from each path should come out unchanged. Hidden, empty and missing titles should still draw nothing.